The command-line `analyse` command can write a distribution file, a CSV and JSON, but it cannot produce the report that the desktop program's "Copy" makes of an analysis. Users running batches from scripts want that report as well: an RTF file that is appended to when it already exists, or a PDF. When the command-line tool is built without the desktop program, its help should say clearly that the report is unavailable.

Today `RunAnalyse` finishes the analysis, optionally writes the distribution CSV through `WriteDistributionCsv`, and then prints JSON or text. The report text itself (the region sentence and so on) is probably shared now through `analysis/reporttext.h`. The report writer lives with the desktop report code, so I expose two things: `ReportAvailable()`, which says whether this build can write reports, and `WriteAnalysisReport`, which takes an `AnalysisReportInput` and a target path and fills an error string on failure. I keep a `report` string in `AnalyseOptions`. After the CSV step, when that string is set, I build the input from the session entry, `r.markers`, a description made of the data set's directory and pattern joined by a space, the configuration and `ctx.home`. A failure becomes a `BadInput` prefixed "analyse: --report: ". I do not let the CLI choose between RTF and PDF. That is left to the writer, based on the file name, so that append-versus-create behaviour stays in one place.

In `SetupAnalyse` I register `--report` only when `ReportAvailable()` is true. Otherwise I add a footer explaining that the tool was built with CORVANE_GUI=OFF, so an unknown-option error is not the only thing a user sees. Tests should cover three things: a .rtf target gaining a second report when the command runs twice, a .pdf being created, and an unwritable path giving the prefixed error.